Every communication parameter of the Set Communication dialog (CANopen ID, baud rate, the two start-up state boxes, delay, SDO timeout, and the serial kind, baud rate and parity) is listed by hand in several places. The dialog builds it, fills it and reads it back, and the project file, the bank image unpacking and the image report each repeat the same list. Adding or changing a parameter means editing each list, and missing one fails quietly: the value is neither shown nor saved. All of these places should follow one description of the parameters. If the dialog has no control for a parameter, it should fail loudly.

Today `FormCreate` builds nine controls into named members (`E_CANopen_ID`, `CB_CANopen_Baud`, `CB_CANopen_SetOpe` and so on). At the end it wires them in three loops, one per control type. `form_values` and `set_form_values` then name all nine fields again, one line each. The XML reader and writer, the image unpacking and the image report each hold their own copy of the same nine-field list. The parameters differ in only a few ways: an edit with text, a list with an index into fixed items, or a tick box. So the repetition carries no information. It only adds places where the lists can drift apart.

The project is moving to a shared `Comm_Param_Table`. Each row carries the kind, the XML element, a display name, the control's object name, the list items, a default, and member pointers into `CommParams` (`edit`, `index`, `box`). In this dialog I keep the layout written by hand. The delay row has its trailing "0-255 sec." label, the two check boxes sit in rows without a label, and the labels carry their own mnemonics. Generating all of that from the table would cost more than it saves. What the table should own is creating the control, naming it and connecting it. A `place(element, parent, box_caption)` helper finds the row through `comm_param_index`, builds a `QLineEdit`, `QComboBox` or `QCheckBox` by kind, and sets `row.control` as its object name. It connects `textChanged`/`currentIndexChanged` to `On_Change` and `toggled` to `On_Click`, records the widget in `fields_[i]`, and returns it. The layout code then only handles plain `QWidget*` locals. `form_values` and `set_form_values` become loops over `fields_`, using the row's member pointer and a cast chosen by the kind.

`fixed_list` is currently a template on the `std::array` size. Table rows hold lists of different lengths, so it has to take a `std::span<const std::string_view>` instead.

The main risk is a table row that no `place` call covers. Its slot in `fields_` would stay null, and the loops would dereference it. After building both group boxes, I check every slot and throw `std::logic_error` naming `row.element`. That makes a missing control fail at the first showing, not lose data silently. Timing also changes. The signals are now connected while the controls are created, which is before `set_form_values(CommParams{})`. Filling the defaults therefore fires `On_Change` and `On_Click`. `Is_Change = false` still comes after the fill, so the change flag ends up clear. I still need to check whether `On_Click` does anything beyond marking a change, such as enabling another control. The `row.control` strings also have to match the old object names exactly, in case anything looks controls up by name. Whether `comm_param_index` rejects an unknown element needs a look as well.

In the header, the nine named control members go away. `fields_` is added, sized to the table, along with the `place` declaration. The reader, writer, unpacking and report move to the table in the same step, so all four sides agree.

Tests should check that the dialog builds with a control for every table row, and that each control keeps its old object name. A set-then-read round trip of a non-default `CommParams` should give the same value back for every field. After showing, the change flag should be false. The two check boxes should keep their captions.